Two problems with importing. The program keeps its one data set in hidden global state that the import writes, so windows and tests share it. A file that gets shorter while it is being read also goes unreported. The main window should own the data set, and a shortened file should fail the import clearly.

Today the current data set lives in file-scope variables in modGeneral, exposed read-only as g_sngData, g_lngNumRows and g_lngNumCols. The import header declares setDataSet and clearDataSet as the only writers. Because of this, the import header depends on modGeneral, and the main window reads the global. The UI test helper also has to call clearDataSet before building a window. I want frmMain to hold a DataMatrix member and pass it to frmNavigate, frmDataView and the kept forms. Emptying the file name just assigns an empty DataMatrix, and a successful import moves result.data into it. A failed import returns before the assignment, so the old data stays. The header then only needs DataMatrix.h, and the two functions go away. That is simpler than keeping globals with setters, since the rows and columns already come from rowCount and columnCount.

The import reads the file in blocks. If the file is truncated during the read, the result needs its own status, separate from Unreadable, so the user sees that the file changed. The test newDataSetReplacesOld should work on a local matrix. A separate test should cut a file short mid-read and check that the import reports it rather than returning partial data.